When a task file's write to the database fails, the project watcher logs that the file was "not stored". This reads as though the task is lost, but the store keeps failed writes and retries them. The warning and the nearby note should say the write is still pending.

In `storePhase`, each incoming task file is written with `upsertTask`. If that succeeds, its `stateKey` and `digest` go into `applied`. If it fails, a warning says "not stored:" with the error message, and a trailing note says only "else applied again next time". Since the database now sits behind a retrying layer that keeps failed writes and tries them again on a timer, both read as wrong. The write is not dropped, only delayed. I still need to confirm that `core.database` here is that retrying wrapper and not the bare SQLite service.

The behaviour stays as it is. A failed write still does not add the file to `applied`, so a run that ends before the retry succeeds applies the file again at its next start. That is the right fallback, and I explain it in a short comment above the branch instead of the terse inline one. The warning becomes "not stored yet:". If any test matches this log text, it needs updating. A test should check that a failed upsert leaves the state key out of `applied`.